During a long send pass, writing the send history to its file happens on the sending thread. Every time records are due, sending and the UI wait for that write. A slow disk or a file held by another program can stall the pass. The history should be written alongside the pass without holding it up. Trouble reports and the end-of-pass write should work as before.

Today SendHistory::Impl keeps the waiting records and states, the file identity, the queue ids, the trim day, the retry backoff and the troubled flag all together. flush() writes them on the caller's thread. sendPass calls flush() whenever flushDue() says so, between rows and before repaint and processEvents, so each batch write blocks the pass. I want the writing moved to a thread owned by the history. Everything the writer touches goes into a Writer struct that only that thread uses, and the owner's thread uses it only after the thread has ended. I also add flushLater(), which hands the waiting batch over and returns. flush() still waits, but only for one try by the writer, so the end of a pass still gets its write and never waits long on a locked file. sendPass switches to flushLater(). flushDue() loses its const, probably because it now also looks at the writer's state, such as whether a hand-off is still under way.

Local times are taken on the owner's thread. Each Record carries its day and, where the row has one, its queued time, and the Writer gets today's date, keepDays and patience for each attempt. This keeps the writer away from the C library's time-zone state. onTrouble must still fire on the owner's thread. The writer collects messages in news, a trouble or an empty end-of-trouble text in order, and the owner relays them. Tests should pin down three things: flush() leaves nothing waiting once the file is writable, flushLater() returns without blocking, and trouble and recovery messages arrive once each, in order, on the caller's thread.